Ctrl+S on an opened or saved project quietly replaces whatever is on disk. If another program or another editor has changed the file since then, or the file has become read-only, that work is lost without warning. Saving in place should ask the user first and offer to overwrite, save elsewhere, or cancel.

Today EditorSession decides whether a save may go in place with only fileIsOwn_ and fileName_, through InPlaceSaveTarget(). It keeps no memory of what the file looked like when it was read or written. So it cannot tell that someone else has touched the file since. I want the session to hold an optional FileStamp. Load takes it from LoadedProject, which gets the stamp in LoadProjectFile from the already-open descriptor. That way it describes the exact file that was read and not whatever the path points to a moment later. Save takes a fresh CurrentStamp after writing. A new project has no own file, so it has no obstacle. A new query, InPlaceSaveObstacle, reports None, ChangedOnDisk or ReadOnly. Comparing only the timestamp would miss cases, and reading the contents back costs more, so a stamp is the better fit.

A file that has vanished counts as no obstacle: saving brings it back and nothing is lost. If the stamp can't be taken, the optional stays empty. The UI layer still needs a look so it asks before saving. Tests should cover three kinds of outside change: another editor's replacing save, an in-place rewrite, and a copy-remove-rename replacement. For each, Cancel and save-elsewhere must leave the other party's bytes untouched, and overwrite should win only when chosen.